An ALAC track in a CAF file carries no checksum. When its decoder configuration (the "magic cookie") is damaged, libsndfile still decodes it and gives no warning, so we end up analysing silence or noise as though it were the real track. Such a file should be refused instead. The Italian refusal message and the English reason should both say that the ALAC configuration is damaged, and the English reason should name which part is wrong.

Today a CAF/ALAC file goes through the sndfile decoder like any other file. The only thing that stops a decode is an error that libsndfile reports, and a corrupted cookie does not always produce one: frames per packet, the coding parameters or the sample rate in the cookie can be wrong and decoding still goes ahead. Because the format has no MD5 or CRC, nothing after the decode catches the problem either. So I will read the cookie myself before decoding. I find the "desc" and "kuki" chunks, step past an optional "frma" atom and "alac" atom, and compare the cookie's fields with the stream description. Frames per packet must match desc and must not be zero. Version must be 0. Bit depth and channels must match what libsndfile reports. The three coding parameters must be 40, 10 and 14, since those are what every encoder writes. The sample rate must match. If any check fails, I set the unsupported text, with the English reason naming the field. Because the lossy check comes later, it can still overwrite this message. Separately, a read that sets sf_error should stop decoding and mark the report failed even when it returned every frame asked for. Before, that check only happened on a short read.

The test encodes a 16-bit stereo ALAC CAF file, finds "kuki", and zeros each cookie byte at offsets 2, 6, 7, 8 and 22, one at a time. Those are frames per packet, the three coding parameters and the sample rate. For each one the test expects the Italian refusal string exactly and an English reason that begins with the damaged-configuration prefix. Bit depth and channels are left out because libsndfile refuses a zero in those fields on its own.